Several places read one NTFS file record while keeping whatever sectors can be read and salvaging the rest, and each repeats the same steps. The copies should be one shared behaviour, so that records read for unread-record placement, $MFT extensions, $LogFile and resident runs all follow the same logic.

In NTFSUnreadRecords::Place the code calls ReadKeepingReadableSectors over geometry.sectorsPerRecord sectors. It counts the readable bytes up to the first bad sector and calls SalvageFileRecord when that count is short of the record size. CMFTInfo's extension-record path, CFindFileFromLogFile::Init and GetResidentDataRunsStream carry near-identical copies. Those copies differ in casts, in whether they report the first unreadable sector, and, in GetResidentDataRunsStream, in taking the record size from the record's allocated size rather than from geometry. I am moving the read-then-salvage step into NTFSRecordSalvage as ReadFileRecord. It returns whether the record is kept, the first unreadable sector (negative when every sector read) and the salvage details. Place needs only kept, so its include of SectorReads.h goes.

The new helper takes its sector count from the device sector size and the record size, not from geometry.sectorsPerRecord. For Place I should confirm these agree. While touching salvage, I also swap its hand-rolled update-sequence check and undo for NTFSUpdateSequence::IsValid and Undo.

Tests should cover three cases: a fully readable record is kept, a record with a later bad sector that still salvages is kept, and a record whose first sector is bad is dropped.